With no session runner installed, the connecting dialog runs nothing and always ends with NothingDone, so the launcher cannot actually send or receive mail. The dialog should carry out the real session for its mode. For example, sending with an empty queue should initialise the module, never dial, and end as Done.

Right now tmrStartTimer calls Runner() only if one is set, and otherwise leaves the result at NothingDone. The existing test even pins that behaviour. I want the dialog to choose its own session by mode when no runner is set: a RunSessionOfMode that calls the dialog's RunMailSession with the right send, receive, auto-receive and direct-only flags. I am keeping Runner as an override, because the handset read/write sessions still go through it and tests can inject one. After a session, the dialog waits up to 30000 ms for the serial link to go idle. AcceptDirectMail is the exception: it returns without that wait, because ring-wait continues afterwards. Mails that could not be stored are retried when the dialog finishes and again in its destructor.

I am rewriting the test to cover two cases. First, a session with neither send nor receive returns false and never reaches "serial kwxInitial". Second, a send-only session with an empty queue returns true and ends Done. It should call kwxInitial exactly once and never call kwxConnect. The window title stays as before.